Kinetic reports, both the one produced from the kinetic window and the one written in batch, do not show which archive holds the run's record, and they do not show that archive's chain head. Plate reports already print this in their footer. Kinetic reports should print the same footer, so a reader can trace and verify the printed run against the archive.

The kinetic window's Report() copies run facts into a KineticReport: interval, planned reads, recordUuid, status and message. It carries no archive identity, so the footer has nothing to print. The report struct now has archiveName and chainHead fields. KineticRun::StoreRunRecord records which archive the store went to, and End passes it on as info.archiveName. All this file has to do is fill both fields from run_.archiveName. I use the same report_input helpers as the batch writer, ArchiveShortName and ChainHeadText, rather than formatting the name or reading the head inline. That way the on-screen and batch reports cannot drift apart, and no secret in the archive path reaches the page. It needs the report_input include, and I'll sort the analysis includes while I'm there.

There is an edge case. When the store neither stored nor spooled, archiveName stays empty. ChainHeadText should then probably return empty, and the shared footer then skips the chain-head text. A test should cover two cases. First, a run stored to an archive gives a report whose chainHead and archiveName match what the batch writer produces for the same facts. Second, a run with no archive gives an empty chainHead.